The test helper that lists an ISO image's Joliet paths through isoinfo can read only the image's default session. A multisession test needs to check the paths of a given earlier session, so the helper should be able to read the session that begins at a chosen sector.

Right now IsoJolietPaths runs isoinfo with -J, -f and -i on the image. It collects the Joliet paths from stdout, without the leading slash, so it only sees whatever isoinfo reads by default. The new emulated-backup test builds a disc with an earlier session that holds a damaged record, then appends a new session. It wants isoinfo to list a particular session, so the helper needs a way to name where that session starts.

I'll add a std::uint32_t sessionStart parameter that defaults to 0, and pass -T with that sector only when it is nonzero. Every existing caller keeps the exact command it runs today. The new argument stays optional rather than becoming a second helper, because it is just one more isoinfo flag. Using uint32_t requires including <cstdint>. A test should check that listing with a session's start sector returns that session's paths, while the default call still returns the same list as before.